A resumable import that is killed mid-run can resume from the wrong point. On restart, the number of commits treated as already made comes from the exported marks file. Fast-import may have written marks, or moved the work ref, for a checkpoint that never fully finished before the process died. Commits that were never durably written can then be skipped. Resume should continue only from a checkpoint fast-import itself has confirmed as written out, and should clear anything a killed writer left past that point. Without this, interrupted imports can silently produce incomplete history.

Today, when the saved state belongs to this plan's fingerprint, `prepare_checkpoints` removes a crash report, reads the held marks and sets `commits_done` to the smaller of the commits those marks cover and `plan.commits()`. It then resolves the notes work ref and lets the stream continue from there. Separately, `begin` looks up the git directory after starting fast-import and records the writer's pid through `note_writer`. The weak point is that marks, and the work ref, say what fast-import has touched, not what it finished writing out. A kill during a checkpoint can leave marks ahead of the last complete checkpoint, and the resume then trusts them.

I want fast-import to tell us, in its own words, when a checkpoint is done. The stream already sends `checkpoint`. Following it with a `progress` command that carries the commit count means fast-import echoes that line on standard output only after the checkpoint completes. So for resumable runs I open an append-only progress file from the state and hand its descriptor to `git_stream_process::start` as fast-import's stdout. The `progress_` member in the writer holds it. It has to be opened in `prepare_checkpoints`, which runs before the process starts. I open it with `O_APPEND`, so confirmations from earlier runs survive, and with `O_NOFOLLOW | O_CLOEXEC`. If it can't be opened, the import fails with a message instead of running unconfirmed. When not resumable, `progress_` stays empty. I still need to check that `start` treats an empty descriptor as "leave stdout alone".

On resume, `commits_done` becomes the minimum of three values: what the marks hold, `state.confirmed_commits()`, and the plan's total. Marks still bound the count, since commits the marks file does not cover can't be referenced. Because the work ref may sit at an unconfirmed checkpoint, I delete it with `update-ref -d` and let the stream rebuild from the confirmed point. The crash-report removal and pid note give way to a cleanup of a killed writer's leftovers, which takes the git dir, the pack directory and the branch ref. Packs the dead process left behind probably matter here. What that cleanup must cover still needs a look alongside the resume state code.

Tests should kill fast-import after it has written marks for a checkpoint but before the confirmation line lands. On resume, `commits_done` should equal the confirmed count rather than the marks count, the work ref should be gone, and the final history should be complete. A second case covers an unopenable progress path, which must fail `begin` with the "Cannot write" message.